The statement-import benchmark still drives the engine through the program-wide global data store, while the other benchmarks each work on a store of their own. It also carries its own copy of the command-line parsing and the setup that builds the large test books. The import benchmark should work the same way as its siblings: on its own store, with the shared setup and the same --records, --lines and --dir options. The numbers it reports should not change. This keeps the benchmarks consistent and takes one more user off the global store.

Today every timing helper in this benchmark reaches for Books(), the global store: timePreview, timeAppends, timeCommittedAppend and timeImport, as well as the setup in main that runs InitEngine, LoadSettings and ReleaseEngine. None of the helpers says which store it works on, and that is exactly what the rest of the code is moving away from. The tax-return bench already declares a local DataStore books and passes it into the engine. The crash writer is being changed to take a DataStore& through its stop, opens and checkPrompts helpers and its Writer struct. This file is one of the remaining holdouts.

I will declare a DataStore books in main and pass it by reference into each helper, and every call that took Books() will take books instead. That covers PreviewStatement, AppendBlankRecord, StoreExpenseRec, ImportStatementRows, SetRestorePointsOff, and the direct expenses() and income() table handles used for the d4appendBlank and f4assign loop. Keeping the global and wrapping it would not help. The whole point is that each function can only touch the store it is handed, and a reference parameter matches what the crash writer does.

The second duplication is the hand-written argument loop with its QTemporaryDir, mkpath and FillBigBooks call. The other benches replace theirs with BenchOption for single options and BigBooksRun for the records, dir and fill step, and I will do the same here. Only --lines stays local, read through BenchOption with its default of 10000. Because BigBooksRun owns the books directory and probably the temporary directory as well, I will bind dir and base to its members by reference. Both are still needed: dir for SaveFolderSettings and InitEngine, and base for the two CSV statements.

Ordering and lifetime matter here. The big object must be constructed before books so that the store is destroyed first and the temporary directory outlives it. The report of how long the fill took disappears from this file, so I need to check that BigBooksRun prints it, or the output loses that line. I will leave the local seconds, fail and check helpers in place for now, since they are still used throughout. The sibling benches switch to BenchCheck and SecondsSince, but moving this file over as well can be a separate step.

The helpers open and close tables in sequence, and that sequence stays the same. timeAppends opens Expenses and Income and ends with closeAll. timeCommittedAppend does the same with Expenses alone. timeImport toggles restore points with SetRestorePointsOff and resets them afterwards. Since all of this now runs against one local store rather than the global, any stray use of Books() elsewhere in the engine code these helpers call would land on a different, uninitialised store. That is worth watching for if anything starts failing.

To test it, I will run the bench with small values for --records and --lines, and once with --dir. I want to confirm that the books are built where expected and that both previews succeed. The "lines left out" check in timeImport must hold for the runs with and without a restore point. The printed lines should keep their form, and the figures should fall in the same range as before, which shows that only the wiring changed and not the work being timed.